The project's code is being split into per-area namespaces (ui, traverse, formats and others) instead of one flat korvane namespace. The main-window test support file still uses the old flat names, so it has to build against the new layout without changing what it tests.

This test file sits in korvane::testing. It defines RecordingMessageBoxes, which derives from MessageBoxes, and a MainWindowHarness that holds a MainWindow and takes an optional adjust function typed on SimpleResult and SimpleInput. Today it names all of these bare, which works only while everything lives in korvane. With the UI types moving into korvane::ui and the adjustment types into korvane::traverse, those bare names no longer resolve.

For the UI types I will put a using-directive for korvane::ui inside the testing namespace. The file uses many of them, and one line of scope keeps the test bodies unchanged. For the two traverse types in the harness constructor I will write traverse::SimpleResult and traverse::SimpleInput. Because the file is inside korvane::testing, the short traverse:: prefix is enough. The benchmark and the traverse tests are moving to the same mixed style. What should be pinned down is that the harness compiles and behaves as before: it still forwards adjust into env.adjust and still records messages.